Running the equivalents import empties NewQRTNumbers.txt and NotQRTNumbers.txt in the data folder as soon as it starts. An import that fails, is killed or finds the database held by another program therefore wipes out the previous run's logs, even though it saved no updates. A lock that appears after the database was opened also shows up as a raw database error instead of the usual "Unable to Lock database" advice. I want the logs replaced only once an import's updates are saved, and the lock message shown whenever the database is held.

Today `LogFile` opens each log with `fopen(..., "wb")` in its constructor, so both files are truncated before anything else happens. Lines then go through `fwrite`, and both files are closed just before `transaction.commit()`. The `ImportTransaction` is only constructed inside the main try block, after the logs are opened and the header is written. So a `BEGIN IMMEDIATE` that returns BUSY, a failure partway through, or a SIGKILL all leave the logs empty or half written while the table is rolled back. The logs then describe a run that changed nothing.

I am changing `LogFile` so it only collects its text in memory. A `save()` method hands the text to `vantor::writeFileAtomically`, which writes a temporary file and renames it over the log, so the old file is never partly replaced. I call `save()` only after the try block, and only on paths that reach the commit. That includes a user cancel, because the loop exits and still commits. Every failure path returns or rethrows before then, and a killed process never gets there, so the previous logs survive. I considered keeping the streamed writes to a temporary file and renaming it at the end. That adds cleanup on every failure path, and the logs are small enough that buffering them costs nothing.

Opening with `fopen` also served as an early check: an unwritable data folder raised a `CFileException` before the import started. I keep that behaviour with `checkWritable()`. It stats the parent folder, requires a directory with write and search access, and refuses an existing log path that is not a regular file. It throws `CFileException` just as the old open did, so callers see the same kind of error. If `save()` still fails after the commit, the updates are already in the table. I cannot undo them, so I report "Unable to write the log files in" plus the data path in the status and let the result stand.

For the lock, I create the transaction first, held in a `std::optional`, before the "Importing Equivalents" status and before the header is written. Lock failures need to be told apart from other SQLite errors. `isLockFailure` masks the primary result code against SQLITE_BUSY and SQLITE_LOCKED, and `ImportTransaction` throws a dedicated `DatabaseLocked` from both BEGIN and COMMIT. A refusal at BEGIN gives the same text `OpenDatabase` gives, so I move that text into `lockText()` and use it in both places. A lock at COMMIT, or a DAO update failing with `kDaoLocked` or `kDaoLockedByUser`, gives the lock text followed by "Import failed - no changes were saved."

With the transaction outside the try block, every catch has to call `transaction.reset()` before reporting or rethrowing. Otherwise the rollback would wait until the function returns. The `dynamic_cast` to `CDaoException` now happens once and serves both the lock check and the description text. `OpenDatabase` may still compute its own `p` for other messages, and I need to check whether it becomes unused.

The tests should write known "previous" contents into both logs, SIGKILL a stalled `--log` import, and expect the table, the Equivalents setting and both logs unchanged. They should also expect no stray temporary files in the data folder. SIGINT and SIGTERM should both cancel with exit code 2 and the "cancelled by user after 500 items" status. In that case the new-numbers log must list exactly the 500 committed updates, which shows that a cancelled run still saves its logs. A case with another connection holding the write lock should get the lock message and leave the previous logs intact.